When a member's name holds characters that the ANSI code page lacks, extraction does not create the file under its real name, and renaming directory paths can lose those characters. Members should be written to disk with their true names, and renamed names should be stored faithfully.

Today MemberNameAnsi resolves a member's real name in stages. It takes the stored bytes when flag bit 11 is set, then a Unicode Path extra field, then Unix/OSX host names that are valid UTF-8, and otherwise reads the bytes as OEM. Every path collapses to ANSI at the end through Utf8ToAnsi or OemToAnsi. Anything outside the ANSI page is lost before the file system sees it. StoredMemberText also starts from ANSI, so a rename in ChangeDirPaths cannot carry the original characters. That code currently compares and rewrites raw OEM bytes, which also misses members stored in UTF-8.

I want the resolution itself to produce UTF-8, exposed as MemberNameUtf8, with MemberNameAnsi reduced to a conversion of it. I also want a UTF-8 counterpart of StoredMemberText that keeps code page 437 when the name survives the round trip and otherwise falls back to UTF-8. That is better than widening the ANSI functions, because the host still sees ANSI while the disk and the stored names get UTF-8.

Extraction then has to build its paths in UTF-8 and use the UTF-8 file calls. ChangeDirPaths has to compare in UTF-8 and set bit 11 on renamed members whose new names are stored in UTF-8, since a Unicode Path field or a Unix host no longer vouches for the new bytes. Tests should cover:
- a CP437-only name, which should stay OEM after a rename,
- a name with characters outside ANSI, which should extract exactly,
- an upper-cased old path.